Phone sheets handed out to players, and the names they give them, are not written to the game journal today. After a crash or restart, a resumed game cannot bring back who holds which phone sheet. The journal should record each phone sheet as it is handed out or renamed, so a resume restores the holders. This includes sheets handed out before the game's first Start, which have to be kept until that game's journal exists.

GameJournal today knows only start, drawn, resumed and ending records. When a phone sheet is held, the web server will emit phoneSheetHeld, and the journal needs an entry point that writes a phonesheet record built by JournalFormat::phoneSheetRecord. The timing is awkward. Phones can claim sheets before Start, while no journal file is open (m_fd < 0). So I buffer those records in m_pendingPhoneSheets and flush them in openNew, right after the first record is written. A sheet recorded after the game has finished has no use, so I track m_gameEnded. I set it in onGameFinished, and in resume when the draw count already reached the top number. It is cleared by openNew and onGameCleared, and onGameCleared also drops the buffer, since those sheets belonged to a cleared game.

The reader in JournalFormat accepts a pending sheet whose set names a different top number, as long as the seed matches. Tests should pin down several things. A pre-start sheet must land after the start record. Records must be dropped after a finish, and pending ones on a clear. A resumed finished game must ignore new sheets. A renamed sheet must read back with its latest name.